Some transition effects reveal the new picture through clip regions made of many thin rectangles, such as bars, shreds and speckles. Building those regions and copying the picture span by span is slow when the list holds a rectangle for every few pixels. The canvas needs a faster way to copy a picture onto the bitmap through a per-pixel mask that gives the same pixels as the region copy.

Today a transition turns its rectangle list into a region with CreateRegion, and may combine it with a second list using RGN_AND. It then copies the whole picture through that clip. When the list is dense, the region work and the copies of many tiny spans cost more than touching each pixel once. I am adding a TCanvas method that takes the source bitmap and a TRegionMask. It copies only the pixels the mask covers, row by row, using SIMD blending on blocks of sixteen pixels. I chose a bool return over a general path because the method only handles the simple cases: 24- or 32-bit pixels in the same format on both sides, a source that is a different bitmap, and no clip region in force. When it returns false, the caller falls back to the region. OnChange must still report the rows the mask touches, across the full width of the picture.

The transition code needs a density test and a RevealList helper that picks between the mask and the region. The test should check that the mask copy changes exactly the same bytes as the region-clip copy and leaves row padding untouched. It should cover empty, inverted and out-of-picture rectangles, intersections of two lists, and widths that end partway through a block of sixteen. It should also check that every changed pixel lies in a reported row.